A page can send a message nested arbitrarily deep, and the parser builds all of it. Everything after the parse copies and dumps that document recursively, so a deep enough message can exhaust a thread's stack. Messages nested beyond a sane depth should be refused with a clear error instead.

Today parse_message runs the streaming reader iteratively, so the parse itself survives any depth. The old test built 200000 levels of brackets and expected success. The trouble comes later: the Json it returns gets copied and dumped by recursive code, and that code can run out of stack on a document the parser accepted. Making every later consumer iterative would mean touching code I don't own. Capping depth at the entry point is simpler. I'm choosing 512 as the limit, counting the outermost container. That is far beyond anything the page sends and still small next to any thread's stack. I'll declare it in the header as MESSAGE_DEPTH_LIMIT and document the new error text, "the message is nested more than 512 levels deep", next to the existing "not valid JSON" one.

In the parser I'll set the reader's max_depth. I'll also fail with the too-deep error when an array or object would open while the open stack already holds the limit, so the error comes before any deep value is built. An unclosed run of brackets should give the depth error, not "not valid JSON". Tests should cover these cases. Arrays exactly at the limit, and an object innermost at the limit, must round-trip. One level more must fail. So must a long unclosed run, and a deep value buried inside a call's args. parse_call_message probably goes through parse_message, so it should report the same text.